A find in the open editor stores the whole line for every hit. A file with very long lines and many hits can therefore hold huge copies in the results list and run out of memory. Each result row should keep only a bounded piece of its line around the hit, the same way project-wide search rows should.

Today CLumivaretView::FindText gets the line of each hit from m_editor. It calls GetRangePointer from the line start over the line's full LineLength and copies all of it into a std::string for the FindResult. With a very long line and many hits on it, every hit copies the same long text, so memory grows with hits times line length. The project search is moving to LinePieceAround from ReferenceHit.h so that each hit keeps a bounded piece. I'll use the same helper here, so both lists show the same kind of row and stay within the same bound.

I'll wrap the range pointer in a std::string_view of length lineLength, so nothing is copied up front. Then I'll pass line start 0 and the hit's offset, position minus lineStart, to LinePieceAround. Hits at the very start or end of a line, and lines ending in a line break, need a look to see how the helper trims them. A test should check that a hit on an over-long line gives a bounded row that still contains the match.